Three gaps in the par2 command handling. On verify and repair, a -B base folder is silently ignored: data is always looked up below the recovery file's own folder, so a user pointing -B elsewhere gets results for the wrong place without being told. It should instead be refused with an invalid-arguments error that names the expected folder. On create, source files should never be split across recovery slices. And an out-of-memory condition or other unexpected failure should end with a clear message and the matching exit code instead of aborting the process.

RunVerifyOrRepair checks the set file with CheckSetFile and then goes straight to locking and loading. It resolves every data file below the set's own folder. It never looks at a.basePath, so `-B somewhere` is accepted and ignored. I considered honouring -B as a real base folder, but the set's stored names are relative to where it was made, and the verify path is built around the set's folder, so that is a larger change. Refusing a mismatched base is cheap and honest. I resolve both a.basePath and FolderOf(path) with realpath, falling back to the raw string if resolution fails, and append a trailing slash so that ".", "./" and an absolute spelling of the same folder compare equal. I do the check right after CheckSetFile and before the lock, so a refused call never touches the folder. The error text prints the resolved folder so the user sees what -B should have been. An empty basePath means the option wasn't given and skips the check. The test should keep `-B .` passing when it matches the set's folder, expect exit code 3 when it names another folder, and cover the attached `-B.` spelling.

In RunCreate the block size comment covers sizing only, and splitting is left to whatever the parameters default to. I set setSplit(false) explicitly, next to setGranuleRestriction(false), so a source file never spans slices no matter what that default is. The default itself still needs a look.

RunPar2Command calls RunCreate or RunVerifyOrRepair with nothing around them. A std::bad_alloc from a large allocation, or any other std::exception, would escape and probably terminate the process without a useful exit code. I wrap both calls once at this top level, mapping bad_alloc to kPar2OutOfMemory and other exceptions to kPar2InternalError with e.what() on stderr. This needs <new> and <exception>.